The list control's model still mimics the Win32 list view. Columns and rows go in as LVCOLUMN/LVITEM records, and each row carries an opaque LPARAM. To draw a cell whose text is a callback, the model builds an LVN_GETDISPINFOW notification and sends it through the owner's message map, once per cell per paint. Sorting goes through a C-style comparison over those parameters. This is awkward for the note view and slow on large lists. Rows should refer to their notes directly, and the owner should supply cell text directly. Filling, updating and reordering should take a single step each.

Today a row holds an LPARAM, an image index, and a bit mask, callbackColumns, marking the columns whose text is requested on demand. The marker is the address of a private empty QString exported as LPSTR_TEXTCALLBACK. When CellText meets a marked column, it fills in an NMLVDISPINFO and calls m_owner->OnNotify. It then reads pszText back. So every visible cell on every repaint makes a round trip through the message map, just to reach a field on a CNoteInfo that the view could hand over directly. InsertRow and SetRow decode mask bits out of LVITEM. SetRow signals dataChanged across the whole row. Sort pairs each LPARAM with its position and hands the pairs to a PFNLVCOMPARE.

I want the model to speak in the program's own terms. A row will hold a CObject* item that it does not own, and the owner will register a std::function that returns the text for an item and column. I am inverting the bit's meaning, so it becomes fixedColumns. By default a column asks the text source, and only a column given a fixed text stores one. That matches how the notes view really uses the list: almost everything comes from the note. When either the source or the item is null, CellText returns an empty string.

I could keep the notification path and only make it faster, but the struct-and-mask API itself causes the trouble. The same applies to sorting. I could keep a comparator, but the permutation logic in Sort already separates deciding the order from applying it. So I keep the part that applies the order, the layout signals and the persistent-index remapping, under ApplyOrder. It takes newOrder, where newOrder[i] is the old place of the row that goes to place i, and the view does the comparing over its notes. For bulk fills, ResetRows replaces the whole deque inside a single reset, not one insert signal per row. InsertRow keeps the "clamp to rowCount, -1 without columns" behaviour. Column alignment is no longer reported, because InsertColumn now takes only a heading. If a column needs alignment again, it has to come from somewhere else. In data, checkIndex replaces the bare isValid test.

The invariants around texts need care. The vector grows only as far as the last fixed column. CellText indexes texts[column] only when the bit is set, so a set bit must always mean the vector is long enough. Setting a text resizes the vector before writing. ShiftColumns moves the bits at and above the new column up by one, and inserts an empty string into texts wherever the vector reaches past that column. That happens whenever a set bit lies at or above the insertion point, so the invariant holds. When a cell goes back to the text source, I return early if the bit is already clear. Otherwise a large list would pay for a signal per row with nothing on screen changing. SetCellText and SetImage now signal only the affected cell, with the roles that actually change, and SetImage stays silent when the image is the same.

Other code has to follow. CListCtrl loses SetOwner in favour of SetTextSource, and InsertColumn takes a heading and a width. It also needs a way to pass a prepared vector of rows. CKestrinView drops its LVN_GETDISPINFOW handler and supplies its text source over CNoteInfo. It probably needs to compute images and the sort order from notes itself. Any remaining callers of RowParam must move to Item.

Tests should check the following. InsertColumn returns -1 past the end and at 32 columns. Unfixed cells come from the text source, fixed ones override it, and clearing returns to the source. Inserting a column in the middle keeps fixed texts aligned with their columns. ApplyOrder moves a selected persistent index along with its row. ResetRows yields the right count and items. SetImage with an unchanged value emits nothing.